The tools write their outputs less carefully than they should. apppack puts two fixed-name files in the current directory, so two runs in the same directory can mix their outputs. lzsunpack checks early for an existing output, but a file that appears after that check can still be replaced. A failed write to standard output is never reported. Running out of memory is not reported with a clear message and status. Each of these failures should end the run with its own message and a fitting status.

The shared message header in toolrt has formats for the usage, open, memory and data failures, and lzsunpack keeps its own "it exists (-f replaces it)" message. Other parts of the work move the refusal of an existing output into the temporary-output commit, so that a file created meanwhile is kept. Because the packers share that commit code, the message belongs in toolrt rather than in lzsunpack, and I move it here with the same text. apppack is going to lock the current directory before it writes app_head.bin and zq_app.bin. So I need a message for when that lock cannot be taken, and it fits under EXIT_OPEN. Naming a file can also fail because the system rejects a name that is too long, or a part of it that is too long. That differs from MSG_NAME_TOO_LONG, which is about our own derived name, so I add a separate EXIT_OPEN message with a short comment to tell the two apart.

The other additions come from how a run ends. A new-handler stops the run on allocation failure, and it needs a plain "Can't allocate memory!" message, because the existing src/dst messages take a byte count that a handler does not have. Closing stdout at the end can show that earlier output was lost. That goes under EXIT_DATA as "Can't write to standard output!". The scramble tools get the same pair, so the wording should match theirs exactly.

These are plain constants, so the checks belong where they are used. Tests should cover three cases. A run that writes to a full device such as /dev/full should exit with EXIT_DATA and the stdout message. A run without -f should refuse an output that already exists with the moved text, unchanged. An over-long output name should report the system's refusal, not our own length check.